Several test files each carry their own private copy of the same "did the captured log mention this text?" loop over the log capture's lines. The copies can drift apart, and every new test file has to paste the loop again. I want that question answered once, by the log capture itself, and the tests that ask it to use that single answer. The scoped LD_LIBRARY_PATH helper in the servant tests tracks the old value with a flag and a string and spells out set-or-unset twice; it should be tightened without changing what it does.

Today this test file defines a free function, `logged`, that walks `Log_Capture::lines()` and returns true if any line's text contains the given substring. An identical copy sits in another test file, which uses it in its source-resolution tests. The servant, servant-result and progress-reporter tests here all call it. Nothing is wrong with the logic. The problem is that it is a query about a `Log_Capture` written outside that class, so every test file that captures logs has to redefine it.

The natural home is a const member on `Log_Capture`, next to `lines()` and `texts()`. Each `logged(log, x)` call becomes `log.has(x)`, and both local definitions go away. I choose a member over a shared free function in some test-utility header because the capture class is already the shared piece both files include. A member also reads better at the call sites, including the ternary in `DecodesOnlyObjectResults` and the long concatenated message in `RefusesLateVmsAndBadIds`. Other test files may carry the same loop under other names, and I still need to check for them.

One edge case changes deliberately. With the old loop, an empty search text matched any capture that has at least one line, because `find("")` returns 0, but it returned false when no lines were captured at all. I want the member to say that an empty text is always present, so after the loop it returns `text.empty()` rather than false. I will document that in the comment. Looking at the table-driven cases here, messages like `r.message` are probably always non-empty. I should confirm that no table row relies on an empty message failing against an empty capture, since that would now pass silently.

Separately, `Library_Path` keeps `had_` and `old_` as a pair and repeats the setenv/unsetenv branch in both the constructor and the destructor. A `std::optional<std::string>` expresses "was it set, and to what" in one member. A small static `set(const char*)` can take null to mean unset, which collapses both branches. The constructor captures the old value with an if-initializer, and the destructor restores it with `set(old_ ? old_->c_str() : nullptr)`. Behaviour stays the same: a null argument unsets the variable, and on scope exit the prior value, or its absence, comes back. This needs `<optional>`.

As for tests, the existing assertions already exercise the substring match through the new member, so they pin down that it finds text inside a longer line and across several lines. Beyond those, a focused check on `Log_Capture` would be useful. It should show that a missing substring yields false, and that an empty text yields true even with no captured lines, so the chosen edge behaviour cannot slip back unnoticed.